The "bypass all EQ" toggle on the output EQ page has no end-to-end test, so regressions in how it reaches the device go unnoticed. When the user confirms the question "Whether ByPass All EQ?", every EQ of the current output, its linked outputs and its stereo partner must be bypassed. Each affected output's whole block must go to the device in a fixed order, each wrapped so the output is muted while it loads. When the user declines, every filter must return to its earlier state, the checkbox must clear, and nothing may be sent. Without this, a confirmed bypass could click or pop, or a declined one could still change the device.

The page already has a fixture that builds the output EQ view against the device emulator. It restores `g_nLinkGroup` in `TearDown`, and its tests so far cover only the typed high-pass path. `ToggleAllBypass` asks a question through the message box layer. To drive it from a test I need to answer that box without a window. I plan a small RAII helper around `SetMessageBoxHandler`. It returns a fixed button, records each text it is asked, and restores the previous handler on destruction, so one test cannot leak its answer into the next.

For the Yes case I set a layout that uses every path. Output 4 is current, output 0 joins its link group, and `g_bStereoPair[4]` is set so output 5 is its partner. Because this test sets the stereo pair, `TearDown` has to clear `g_bStereoPair` alongside the link groups. Otherwise later tests inherit a pairing. After the toggle I expect exactly one question with that exact text, all-bypass set on 0, 4 and 5, and output 2 left alone.

The frame order is the core of the test. It starts with a level record for 4. Then, for each of 4, 0, 4, 5 in turn, it has a level record, the whole block, and another level record. Output 4 appears twice because the current channel is probably sent first and then again as part of its link group. I would rather pin the sequence as it comes out than have the test guess at deduplication. I also classify frames by content rather than counting raw frames, so unrelated traffic does not make the test fragile. A level record is any frame with byte 4 equal to 0xA1, byte 7 equal to 0x04, byte 8 equal to the channel and byte 9 equal to 31.

Spotting a whole block is harder. The block sent inside the wrap carries the muted level record, not the real one. So a byte-for-byte match against a freshly packed block would fail. I build the reference with `BuildWholeBlockPacket` while holding `g_csComm`. A frame counts as a block when its length matches, it is at least 12 + 33·8 bytes, and its header has 0x04, the channel and record 0. Its first 12 + 31·8 bytes must also equal the reference, which covers the header plus the band and crossover records and skips the level record. This checks that the bypass flags really reached the payload, not just that some block was sent.

I wait until enough classified frames appear, then pump a little longer. That way a trailing extra frame would still show up as a mismatch. For the No case I first make one band bypassed on purpose and change another band's gain without bypassing it. After declining, band 3 must still be bypassed and band 8 must not be. All-bypass must be false on 4 and its linked 0, and `GetAllBypassCheck` on the view must read false. No EQ frames may appear over 150 ms. This confirms that declining restores each filter's own state instead of clearing or setting everything at once.

The test needs the headers for the app, frame builder, message box, scene image and sync, plus `<algorithm>` for `std::equal`. The implementation of `ToggleAllBypass` and the mute wrap probably needs a look to make sure it produces this exact sequence.